When choosing a region of interest in the analysis wizard, there is no quick way to analyse the entire picture. Today the user has to draw a rectangle over the whole image or supply a mask. The region page should offer a one-click "Whole Picture" choice that selects every pixel. It should work for the single region and for regions A and B, and it should replace any mask chosen before.

RegionPageWidget builds its RegionGroup from a RegionGroupIds and a RegionGroupEvents. The ids cover the from-image and from-mask sources, the tool list, click-to-select, browse and the file label. The events cover source, tool, click-to-select and browse. Nothing covers the whole image. I'm giving RegionGroupIds a whole_picture id that defaults to 0, and RegionGroupEvents an on_whole_picture callback that defaults to empty. Groups that don't pass them then build no button, and RegionGroup creates the button only when the id is nonzero. This widget passes both and wires the callback to page_.on_whole_picture().

That core method switches the source back to from_image. It clears the mask file and type, resets the file label, and sets the region to a rectangle spanning the map's width and height. For the single-region page it also clears the main window's selection. The button should be enabled under the same condition as the click-to-select button.

The tests should pin down several things. A mask chosen earlier has to give way. The count should equal width times height. The last sampled position should be the bottom-right pixel. The choice should work as region A next to a drawn region B.